Several test files each carry their own hand-rolled temporary-directory helper. Some create folders under a hard-coded /tmp with mkdtemp. Some clean up by shelling out to "rm -rf" through std::system, which is fragile, breaks on paths with quotes, and reports failure only as the raw shell command. The tests should share one common way to create and remove scratch folders, and cleanup failures should give a clear message.

In this trace test file, CTempDir builds "/tmp/veltraceXXXXXX" with mkdtemp and stores the path with a trailing slash in m_oPath. Its destructor runs "rm -rf '<path>'" via std::system and reports ADD_FAILURE with the command text if that fails. The monitor and signal tests repeat the same pattern, and the hex tests have yet another variant. The duplication is the real issue, and the shell call is awkward. I want a shared testsupport::TempDir (in testtempdir.h) that owns the folder, with Path(), Remove(), File(name), plus free MakeTempDir and RemoveTree helpers for fixtures that manage the lifetime themselves.

Here I keep CTempDir as a thin subclass so that callers and the Files() listing stay unchanged. The constructor passes the "veltrace" prefix, and the destructor calls Remove() and reports "could not remove" with Path(). Files() now uses Path() for opendir. One thing needs a look: Path() must still end in "/", because this file builds paths by appending to it. The signal fixture, by contrast, appends the slash itself. The existing trace tests already exercise creation, listing and cleanup.